The parameter-sweep bindings convert host numbers, integers and arrays with their own private helpers, separate from the conversions shared by the other bindings. Error wording and accepted inputs can therefore drift between modules. Sweep inputs should be converted the same way, with the same messages, as everywhere else.

Today the sweep header declares its own `as_double`, `as_index` and `as_vector`, plus `to_numpy`. In the simulation code, `temperature_use` reads the `positions` steps through `as_vector` under the label "z" and each `temp` reading through `as_double`. `run_simulation` checks `temperature` with `as_double` before rejecting non-positive values. The shared conversions header already offers real-number, real-vector and integer conversions. I will include it in the sweep header and call it directly. The sweep bindings use integers as counts or positions, so I keep a thin inline `index_number` that forwards to the shared integer conversion with the label "index". That keeps call sites short.

Every sweep file calling the old names must switch at the same time, and the old definitions and the `to_numpy` declaration must go. Any remaining `to_numpy` callers still need a look. The temperature guard stays `!(x > 0.0)`, so zero, negatives and NaN still hit the "positive number of kelvin" ValueError. Tests should check that a string temperature or `max_workers` raises the shared conversion error, that zero temperature gives that ValueError, and that numpy scalars and arrays for positions still convert.